Saving a measurement writes one file of one kind at a time, so a recording's pulse and interval files are stored by separate calls that can disagree or leave half a recording on disk. Saving should store a whole recording at once and report whether all of it got written.

Today this fixture reads each recording, checks its sample count, and stores it with `saveMeasurement(*person, samples, recording.samples, "ptg")`. That call names the file after the manager's own clock and writes only the "ptg" file. The manager is moving to one save per recording. The recording carries both sample series, the count and its own time. The result tells whether the save was whole, so a boolean per extension no longer fits. I pass the same samples for both series, because these tests only read the results back. The count stays `recording.samples`, which the fixture has already asserted against the file.

The manager no longer supplies the time, so the fixture has to pass `Clock::now()` and include `Clock.h` itself. The assertion should check `isWhole()`, not just that something was saved, so a partial write fails the setup. The fixtures in other test files need the same rewrite. The manager's own tests should pin down that both files share one time and one index.